When a PPD file is read line by line, the stream's blocks are exactly an eighth (or half) of the file's size. That leaves the last read full-sized, so detecting end of file needs one more system call. Each read costs about as much as copying 16 KB, so that extra call should go.

In PPDFileStream::Start with wholeLines set, the block part is size/8 for files up to kSmallWholeLineFile and size/2 otherwise. It is then capped by min(size + 1, blockLimit) and floored by kSmallestWholeLineBlock. When the size divides evenly, the final read fills its block exactly. The stream then cannot tell the file has ended and issues another read that returns nothing. I'll add one byte to the part so the final read always comes up short. That is the same idea as the size + 1 used for capacity just above. The cap and the floor still apply, so small and large files are bounded as before. Only the division results move, by one byte.

The header comment describing the block sizes needs "(and a byte)" added. Tests that assert block capacity against size/8 or size/2 must move by one. That covers the ChoiceCodeAcrossBlockBoundaries check in this parse test and the WholeLinesOverBlocksOfAnySize stream test. Both should still show that reads cross block boundaries and that parsing produces no errors.